Tests replace the message boxes, number prompts, file pickers and URL opening through separate setter functions, one global per module. Each test has to remember to clear every one it set. If a test fails early or forgets, the replacement leaks into later tests, and a test cannot tell which dialogs are still stubbed. I want all of these test hooks kept in one place, with a scoped way to set them that always restores what was there before, including when scopes nest.

Today the messages module keeps a file-local `g_risponditore`, set through `impostaRisponditore`. `subMessaggio` calls it instead of building a `QMessageBox` whenever it is non-empty. `Domande` and `Dialoghi` have their own copies: `impostaRisponditoreNumero` and `impostaRisponditoreFile`, each with its own global. The open-URL recorder and the image reader's pre-work hook are set the same way. Restoring means calling each setter with an empty function, and tests like `risponditoreRegistra` and `registratoreDiApertura` do that by hand. The risk is that an early QVERIFY return skips the reset.

I will gather the seams into one shared structure behind `cuciture()`. The header drops its `Risponditore` alias and the setter declaration, and with them the `<functional>` include. `subMessaggio` will check `cuciture().messaggio`. The number and file paths will check their own fields in the same way, and the file path still runs the answer through `conEstensione` so the naming rule holds. A RAII guard saves the whole set on construction and writes it back on destruction. That is better than a per-function guard, because one object restores every seam at once, and a guard opened inside another starts from the set already in force.

The slideshow tests hold a guard in `Registro` and assign `messaggio` through it. `clicChiude` uses an optional reader guard that it resets before releasing the semaphore. In `pulsantiItaliani` the explicit clear goes away. While I am here I will note why each dialog uses `exec()` rather than `open()`: the caller needs the answer before it goes on. A new test should pin down nesting. The inner guard sees the outer answer, overrides `messaggio`, `file` and `aperturaFallita`, and the outer set comes back after the inner guard goes. After both guards are gone, every seam should be empty.